The shell tests take long because each one starts a whole shell against the test server, and several tests overlap: the unsigned and the signed drop, the reload after a job and the settings and logout. Some also re-check details that lower-level tests can own. I want the same behaviour covered by fewer shell starts. Two things are not pinned today and should be: "Copy" must leave the link as plain text only, replacing any rich content already on the clipboard, and a Dropbox code pasted with surrounding spaces must still sign in.

Right now the file has separate tests for the signed drop (DropToProcessCompleteWithTheLinkOnTheClipboard), the unsigned drop (DropOfAnUnsignedBuildShowsWhyItCannotInstall), the reload after a job, the settings and logout, and the cancel paths. Each test pays for a fresh shell, a sign-in and a history load. The signed and unsigned drops both count reloads and both end by going home, so they fit in one scenario. Settings and logout need a signed-in shell whose history has been shown, which is exactly where the reload test already is.

I will fold the unsigned drop into the signed test. The unsigned run comes first because it stops at the preflight at once, and Escape takes it home, so the reload count is 1. Then HelloVantry.IPA is dropped, with the upper-case extension, and it runs to "Process Complete". The link checks stay: it starts with the server's public URL, the detail label ends with it, the image is not empty, and the app folder path starts with "/Vantry/HelloVantry_". "Go to home" then raises the count to 2. I drop the check that leftButton is visible, because the per-state visibility now belongs to the ProcessView test and its table of shown controls. The comment above the test should tell the whole story, since the unsigned test's name goes away.

The clipboard is the new behaviour I want pinned. Before "Copy", I put a QMimeData holding only HTML on the clipboard. After the click, the text must equal the link and hasHtml must be false. A copy that set only the text could leave stale rich content behind for some apps to paste. I think QMimeData is already reachable through the drop helper, but I need to confirm the include. QDir, WorkingFolder and WarningAnimation are no longer used here once the cancel checks go, so their includes go too.

The reload test takes over settings and logout, and gets a name that says so. After the reloaded history is reachable, I open settingsAction and wait for the name label. I check "Ann Example" and "ann@example.com", click logout, and expect the login view back and no main panes. For the preferences, asserting that isSelfHosted is cleared is the check that matters for this server account. Looping over the Dropbox, Drive and Zoho flags adds little, because those were never set here. The currentUser id check leaves with the old test, and I should look at whether a core test still covers it.

In OpenWithVantryStartsTheJobAlsoAfterSignIn, the wrong-token round trip in the server sign-in window is not what that test is about, and it costs a network round trip. In CancelFromTheSheetOrEscape, the working-folder removal and the warning animation checks also belong lower down. The ProcessView test already asserts the playing warning for the cancelled state. The folder cleanup needs a look to make sure a job-level test still covers it before I remove it here. The shell test keeps what only it can show: the state becomes cancelled, the sheet stays visible, then closes.

For Dropbox, I collapse the waiting-window asserts into one, since an assert on the pointer is enough before using codeField. I also drop shouldStopAnimation, which is a view detail. The substantive change is pasting the code with leading and trailing spaces, as users do when copying from a browser, and still expecting the main panes to appear. If the sign-in does not trim the code, this test will expose it and the login controller needs fixing alongside.